A layout project holds just one screen, but a MIDP game usually has several (a menu, the play field, a shop), each with its own size, class name and pictures. We want one project file to carry a whole game's screens. Each screen keeps its own undo history and outputs, and recovery keeps the unsaved state of the entire game. Existing single-screen files must still open and save as before. The window tests must keep checking that missing pictures survive a save as placeholders, and that an unwritable recovery folder is reported only once.

Today a parsed project result exposes its layout as a plain `document` member, and the window test reads `saved.document.pictures` to compare pictures after a save. Recovery is driven through the window's `document()`: the test calls `writeRecovery()` on it and expects false while a file blocks the recovery folder and true once the blocker is gone. Both assume that one document is the whole project. With a file that lists several screens, neither holds any longer.

The parse result is changing to carry a list of screens, so the single layout becomes an accessor, `document()`, which probably yields the lone or first screen. I am using the accessor rather than indexing the screen list in these tests, because both tests open one-screen files and should not care how screens are stored. Recovery can't stay on a single layout document: the timer and recovery-store use leave the document code, and the unsaved state has to be written for every screen at once. So the window exposes the owning project through `project()`, and `writeRecovery()` is called there.

The assertions themselves stay the same. The placeholder test still compares the picture count and each picture's file, name, x and y between the original and the re-saved file. The recovery test still expects one message across repeated failures, silent failures at 40 and 41, success at 42, and recovery files counted in `RecoveryStore::DefaultFolder()`. The multi-screen round trip and version handling belong in a separate project-level test rather than here.